A queue row whose on-disk name could not be decoded carries a replacement mark in its name. If a real file in the same directory has that mark in its name, running the queue may rename that file instead. Such a row should fail as an invalid name and leave every file untouched.

The current test for undecodable rows has only one file in the directory, "bad\xFF". It checks that the row fails, that the file keeps its content, and that the directory still holds one entry. That can pass simply because nothing matches the converted name. Converting the row's old name, G("bad\uFFFD"), gives exactly the bytes "bad\xEF\xBF\xBD". So a file with that literal name is a valid target, and code that only converts and renames would probably move it to "good". I need to check how ExecuteQueue decides a row is undecodable. The decision has to come from the row's own state, not from whether the converted name exists on disk.

The test adds that literal file next to the undecodable one. It requires the row to end as Failed with Failure equal to RenameStatus::InvalidName, not some other failure. Both files must keep their contents ("keep" and "literal"), and the listing must show two entries. Checking the specific status matters: a generic failure, or a missing-source failure, could come from the wrong path. If ExecuteQueue does not yet report InvalidName for such rows, it needs that fix. The CLI preview and apply paths probably need the same rule, since they now report rows that would fail.